When a device open outlives its time bound and the driver then fails it, the game's next open reports MMSYSERR_INVALHANDLE. That is a library bookkeeping code, not the driver's reason. The game should get the driver's own error code for that failed open. This should hold whether the next open settles the late call itself or a device count settles it first. Nothing should stay held afterward. The failure should not carry over to the open after that.

Right now takeOutcome returns early on any non-success result, so a late open that failed records nothing. The handle_ stays null, and start(), which I take to be the call that finishes an open, then returns MMSYSERR_INVALHANDLE. The driver's code is lost. It is also lost when settleLateCall runs from a count or name read, because that return value goes to a different caller. So I need to keep the failure in a member, lateOpenFailure_, which takeOutcome sets when a failed call is an open. start() returns that code in place of INVALHANDLE when handle_ is null. Storing it in takeOutcome, not returning it from settleLateCall, means every settling path records it the same way.

Edge cases: the stored code must not leak into later opens. I reset it in open() after settling and before running the new open. A fresh open that fails synchronously also sets it, but open returns that code directly, which is harmless. The header needs the new field, initialized to kMmSuccess. A test should cover both paths: the next open settles the late call, or a count settles it first. In each, the next open should report the scripted error, leave nothing open or held, and the open after it should succeed.